Tests of the monthly run that need to compare whole table rows, such as the trial balance's rows before and after a put-back, have no shared way to read them. Only the failed-run tests have a row reader. It should be available to every test built on the monthly fixture.

Today this fixture only offers single-value reads: `valor`, and `conta` built on it. The failed-run fixture keeps its own protected reader, which turns every row of a statement into one string. Its `estado()` uses that reader to prove a failed run leaves the period unchanged. Other tests of the trial balance and its put-back will probably want the same comparison. Copying the reader again would let the copies drift apart. So I am moving it up into this fixture, unchanged, and deleting the copy in the failed-run fixture, which probably derives from this one since its `estado()` keeps calling it.

The format has to stay exactly the same. Each value is trimmed, because CHAR columns come back padded. A null becomes "-". The values are joined with "/". Otherwise the stored `Estado` comparisons would behave differently. The reader opens a `TConsulta` on `dm->Conexao`, so this file needs that header. The move itself needs no new test. The existing failed-run cases, which now also script the recalculation question, should still pass using the inherited reader.